Exporting a large journal to an ODS spreadsheet is slow. Every date cell has its ISO date text rebuilt from scratch, even though a journal has only a few thousand distinct days spread over millions of date cells. The date export should be faster, and memory use must stay bounded when a sheet holds many unrelated dates.

Right now TOdsWriter::WriteRow handles each Date cell by calling TTomeDate::ToQDate on the cell value, then formatting the result with toString(Qt::ISODate) and converting it with toLatin1. That work repeats for every cell. The output depends only on the day value, so I will memoise it per writer. I'll add a QHash<quint64, QByteArray> member to the writer and a non-const IsoDate(double) that WriteRow calls. The key is the double's bit pattern from std::bit_cast rather than the double itself. That keeps hashing and equality trivial and avoids any question of how a floating-point key compares. The cost is that two bit patterns for the same day, such as 0.0 and -0.0, get separate entries, which only wastes a slot.

A sheet full of noise dates could grow the table without limit. So I'll stop inserting once it holds 100000 entries and just return the freshly formatted text after that. A test should check that the cached text equals the uncached ISO text, both for a repeated day and after the cap is reached.